The shared demo-run test helper can't be reused by tests that need more than it offers. Tests cannot derive from it to watch every pump, and they cannot adjust the form, such as its reading settings, after it is built but before it runs. Because of this, one reading-play test keeps its own copy of the whole setup. The helper should support both, so that copy can go.

Right now DemoRun is marked final. It builds the ScriptInput, then the Main_Form, attaches the input, installs a StepHook that records the trace, and runs the program. Its only hooks are look, which fires after every pump, and onStep, which fires as each record starts. The reading-play test needs two more things. It has to note state in Pump before the script acts, and it has to change comforts.settings on the freshly made form. Neither hook allows either one, so that test still duplicates the platform, font, input, form and trace setup.

I'll drop final so Play can derive from DemoRun, override Pump and call DemoRun::Pump. I'll also add a before callback that runs once, right after the form is constructed and before input->Attach. Settings then apply before any input or stepping happens. A derived class whose data folder goes before the base's form must reset form in its destructor before the folder is removed. A test should show that settings passed through before actually change how the run plays out.